When the timesheet windows change month or refresh, the sheets and their totals are read on the window's thread, and the window freezes until the read ends. The read should run in the background with the progress bar and "Отмена", just as the rebuild does, with the newest choice of month winning. A plain refresh should not disable the month/year selectors, so the user can still switch months while a read is running.

Today JobProgress receives its starters in the constructor and keeps them as QPointers in m_starters. run() disables every one of them, and finish() enables them again. That works while the only background work is a rebuild, which has to keep every starting control locked. Now I want the sheet reads from ComboBox1Change and Button5Click in TForm19 and TForm27 to go through the same JobProgress. A read that is still running should be stopped when a newer month is picked. A fixed starter list would lock ComboBox1 and the year combo during every read, so the user could never change the month mid-read, and that defeats the "newest choice wins" rule. The lock set therefore has to belong to each run and not to the object. So I drop the starters from the constructor and let run() take a `locked` list, defaulting to empty.

run() clears m_locked, stores each given widget as a QPointer and disables it. finish() takes the list with std::exchange, so it is left empty, and re-enables whatever is still alive. run() returns false while a job runs without touching m_locked, so the locks of the running job stay correct. The header comments and rebuildInBackground change along with this: rebuildInBackground gains the locked list, and TForm19 passes its six controls there. Tests should pin down three things: a rebuild disables exactly the given widgets and restores them after success, failure or stop; a read with no locks leaves the combos enabled; a widget destroyed mid-run does not crash finish().